While a modal dialog box runs, a person playing in the host's window can neither see nor answer it. The dialog loop only reads input already queued. When that queue is empty it cancels the dialog at once, and the window keeps showing whatever it had before. We want dialogs to appear over the last shown frame in the live window and to respond to the player's input as it arrives. Without that, in-game dialogs cannot be used interactively.

Right now `run_loop` treats an empty input queue as the end of the input. It sends IDCANCEL and warns if the dialog ignores it. After each step, `capture_if_asked` paints the running dialogs over the frame last shown, but only when a screenshot is pending. It passes the result to `gfx_try_capture_over_shown_frame` and then truncates the markup back to `drawn`. Nothing ever reaches the window, because the frame being drawn is held up by the dialog and no swap happens. The input side now has `inp_take_live_input`, which waits for the loop's next step, queues what the player did, and returns false once the window is closed or lost. The graphics side has `gfx_show_over_shown_frame`. So the loop should cancel only when the queue is empty and the live source also says no. With no source set that call returns false, so the headless behaviour stays as it is.

I'll rename the helper to `show_running`. It returns early only when there is neither a pending capture nor a window in use, which I check with `gfx_window_in_use`. It paints the dialogs once, uses that paint for the capture and/or the window, and truncates once. I prefer this to painting separately for each target, because it keeps a single truncate point. A test should check three things. Without a live source, the dialog is still cancelled when the queue runs dry. With a source that returns false, such as a closed window, it is cancelled as well. When both a capture and a window are wanted, `pml_drawn` ends up back at its earlier size.